The single-instance check currently pulls in the toolkit's network module just for one local socket. That module and the libraries it loads cost time on every start. Keep the same per-user behaviour (one running instance, later launches hand their arguments over) without that startup cost.

Today TSingleInstance listens through a QLocalServer that is restricted to user access. Accept reacts to newConnection, and ReadFrames pulls framed data from each QLocalSocket. The client side writes with waitForBytesWritten and a 5000 ms limit. All of this links the network module, which is a heavy dependency to carry for a single socket. I'll switch to a plain Unix-domain socket file descriptor and let a QSocketNotifier drive it from the event loop. The header then holds an int listener and a QSocketNotifier acceptor instead of the server pointer. Each accepted connection becomes a small TInstancePeer that owns its fd, its own read notifier and the bytes received so far, and Receive replaces ReadFrames.

Several edge cases need handling:
- A path that does not fit sun_path must fail with a clear error. QLocalServer hid that limit from us.
- The stale socket file is still unlinked before binding, because we hold the lock at that point.
- Sends need MSG_NOSIGNAL, retry on EINTR, and poll on EAGAIN with the same 5000 ms limit.
- Whatever QLocalServer's UserAccessOption gave us has to be provided another way. I still need to check how the listener enforces it.

Tests should cover the overlong-path error, handover of a path between two launches, and recovery when a leftover socket file is present.